Scripts that call Groups.Add with the full argument list that automation clients pass today are rejected, because Add takes only the group type. Add should accept all four arguments, build the group from the first, and ignore the rest. It should still refuse a fifth argument.

Today CQVGroups registers "Add" with a single VT_I4 parameter named "groupType". A client that passes the longer list gets a parameter-count failure, and no group is added. The lambda only ever uses a[0], and that stays the same. What needs to change is the declared signature. It becomes VT_I4, VT_I4, VT_VARIANT, VT_VARIANT with a required count of 1, so that callers who pass only the type keep working. The extra slots need names. Rather than inventing meaningful ones, I pad with WithUnusedNames({"groupType"}, 4), the same shared helper the other collections' Add methods use. That keeps the naming uniform across all of them.

The other collections (ranges, fields, processes, steps, production plans) get the same treatment, each with its own list length. The test should call Add on Groups with the full four arguments and check that GroupType equals the first one. It should then call Add again with one extra argument, expect BadParameterCount, and confirm that Count is still 1.